Three generated images need work. The coin is a plain gold disc with a flat bar across its centre. It looks unfinished next to the other ornaments. It should look like a struck coin, with a milled rim and a raised emblem lit from the top left. The hidden-object side panel's assembling cards are a pale parchment tone, so an artefact that does not fill its card, such as the narrow shield, sits on a bright background that clashes with the dark stone panel. Those cards should use the panel's dark recess colour. Finally, the artefact cell's size should be shared with the artefact generator so the two cannot drift apart.

DrawCoin currently builds a soft drop shadow, a dark gold ring, a lit gold disc of radius 14, a second ring and inner disc at radius 9.5, and then a dark rounded rectangle across the middle as the coin's mark. The rectangle is the whole problem. It reads as a slot or a minus sign, not as a mint mark. The inner field is lit from the same side as the outer disc, so it does not look recessed either.

I want three changes. The first is a milled edge: 24 short capsules at evenly spaced angles between radius 12.6 and 14.2, in semi-transparent dark gold. Angles step by kPi / 12, and I use the existing Cos and Sin so the output stays repeatable across platforms. The second is to light the inner field from the opposite side and darken it with Shade at 0.72, which makes the field read as sunken below the rim. The third replaces the bar with an eight-rayed sun: a 16-point polygon that alternates radius 7.5 and 3.2. It starts at minus kPi / 2 so a ray points straight up. I draw it twice. A shadow copy is offset by 0.7 towards the bottom right in dark gold, and over it a brightened copy is lit from the top left. I offset the shadow by wrapping the sun Shape in a lambda that shifts its sample point, rather than building a second polygon, because it is cheaper and clearly the same outline. The fill lambdas capture the Paint by value, so nothing dangles once the locals go out of scope.

An alternative would be to reuse the coin's existing highlight on the emblem and skip the shadow. But a relief only reads when the light and dark sides disagree, and the sunken field already takes the darker tone. The sun and the sunken field stay within the 14-radius disc. The rim notches reach 14.2, just past the disc, onto the 1.0 Grow ring, which is acceptable at this scale.

For the assembling cards, only the two fill colours of the SlotLook change, to Rgb(104, 86, 64) and Rgb(78, 64, 48). The frame colour, sizes, the 78 height and seed 58 stay as they are. Most artefacts cover the card, so the change only shows where a narrow one like the shield leaves its sides bare. It needs no special case.

The artefact cell's side of 56 becomes kArtefactCellSide, from the artefacts header, which this file now includes. I tidy the blank line between includes while I am there. The artefact writer elsewhere probably sizes its small substrate images to fit this cell, so both should read the one constant. The testing harness also clicks 28 pixels into a cell, half of 56, and I should check that it stays consistent. That code still needs a look before I rely on it.

The generator's output is deterministic, so a test should compare the regenerated coin and card images against reference PNGs, which this change means updating. It should also check that the cell image stays kArtefactCellSide square, and that the coin keeps its dimensions and its dark gold trim colour passed to TakeImage.